The goal-maximisation dialog always runs the same search. Users should be able to pick which search method runs, including the breakpoint search, and see its progress in terms that fit it. The dialog should also report a cost-only bound line alongside the results. The budget-minimisation dialog needs the same.

Today qualoptimierung::search fills a GoalMaximisationInput from the widgets and hands it straight to GoalMaximisationRun, which returns an OptimisationResult. The caller has no way to choose a method, and it cannot get anything back except the result. I want search to take a SearchMethod and return a SearchOutcome through maximise_goal, which dispatches on the method. That way the dialog stays a thin form reader and the choice logic lives in one place. The input fields I set stay as they are. The outcome probably carries a CostOnlyBound, so I add boundLine, which defers to goal_bound_line. That mirrors how resultLines defers to goal_maximisation_lines.

The budget dialog (optimierung) gets the identical change with minimise_budget and budget_bound_line. The shared base class declaration needs matching signatures, and that still needs checking. The progress text picks the breakpoint format when the stage begins with kBreakpointStage. For that to work, every breakpoint stage string carries that prefix, including the one the cancel test matches on. A test should pin down that each method choice actually reaches the matching search.